When a broadcast or filter sends one batch to several targets and one of them is a stream engine, the batch is not really all-or-nothing. If a later target refuses the rows, the engine keeps the state it changed, its row count stays raised, and its output table's subscribers have already heard of the new rows. An engine target should behave like a held table: its changes and its output stay unseen until every target has the rows, and they are put back if any refuses. A handler of such a batch that appends into an engine the batch is feeding should get a clear error, not stall.

Today `StreamEngineBase::append` runs `process`, adds to `numRows_` and calls `afterBatch` straight away. `appendToOutput` hands the results to `out->append`, which publishes them at once. The engines' own `process` methods journal their changes, but they only roll back when a step inside the engine throws. Otherwise they commit at the end of `process`, as the time-series engine does with `journal.commit()`. The multi-target batch therefore has to place engines among the targets it can't take back. A refusal after an engine has taken its rows leaves the engine changed and its subscribers notified.

The engines already know how to undo a batch, so the cheapest fix is to delay the moment they decide. I'll register each undo and commit with `HeldBatch::settle` rather than running them in place. Outside a batch it should presumably run the commit at once, which I still need to confirm. In the base append, `numRows_ -= rows` is the undo and `afterBatch` the commit. For the output, when a batch is open and the output is a `BasicTable` that `appendCanBeHeld`, I'll use `appendHeld` with a mark, then `takeBack` or `publishHeld` when the batch settles. The lambdas capture the `TableSP` to keep the table alive. An output that is another engine goes through that engine's own append, so it joins the batch the same way. The other approach would be to snapshot engine state before the batch, which is far heavier than keeping the journals alive a little longer. That is why the cross-sectional and time-series journals become shared pointers.

The batch holds each reachable engine's lock until it ends. So an append whose lock is taken by the batch but which comes from outside it, such as a function handler called at the end, must be refused with the message about taking rows from a handler of a batch the engine is taking. An append inside the batch runs as a part and ends it. An engine the batch did not lock still takes rows at once. A batch with zero rows settles nothing.

Tests should broadcast to an engine plus a target that refuses, then check that the engine's state, `numRows_` and its output are unchanged and no subscriber is notified. A successful batch should publish exactly once. A handler appending back into a locked engine should get the error, and an unlocked engine should still take its rows at once.